The benchmark's post-pack check compares documents field by field and case by case, using a hard-coded "INTERVIEW" field and per-record memo reads. I want it to compare the whole set of documents a table holds. That way the check stays correct if the schema changes, and it reads simply as "the pack kept the documents."

Right now, after packing, the benchmark opens the own-source table and looks up the "INTERVIEW" field index. It requires both tables to hold `records` cases. Then it loops over records 1 through `records`, comparing `memoAt(recordData(rec), rec, field)` between the packed and own tables and failing with a per-case message. That ties the check to one field name and to the memo access details. Other benchmarks probably repeat the same loop.

I'll move this into a shared helper in bench/common, `bench::DocumentsOf`, declared in TableDocuments.h, which collects a table's documents into a comparable value. The check then becomes one equality of `DocumentsOf(packed)` and `DocumentsOf(own)`. The record-count requirement stays as it is, so a count mismatch still gets its specific message first. The cost is that a failure no longer names the case. The helper's return type needs operator== and must keep record order, so that swapped documents still fail. A test should confirm that a tampered document or a reordered record makes the check fail.